The POP3 client can only talk to a server in clear, so the login name and password cross the network unencrypted. Many mail providers now refuse plain POP3 and offer only POP3S or STLS. Users need to be able to choose, in Morvandle.ini, plain, TLS from the start, or STLS after the greeting. They also need to trust a private CA through a PEM file. When the connection cannot be secured, the scan should stop before any credentials are sent and say in plain words why.

Today TCustomPop3Cli owns a plain TWSocket, which the header only forward-declares. Socket() exposes it so the scan can close it after a failed Connect. Nothing in the client knows about security. Connect does the lookup, connect and greeting over that bare socket. A failed SessionConnected only produces a Winsock failure text, which would be useless if the real cause were an untrusted certificate.

The socket layer already has a TLS-capable TTlsWSocket with a TSecurity mode, a TLS host, a CA file and a TlsError, so I build on it instead of adding TLS handling inside the POP3 state machine. The client owns a TTlsWSocket instead of a TWSocket, and the header includes net/TlsWSocket.h in place of the forward declaration. Socket() returns the TLS type, so the scan can ask it why a secure connection failed. The client gets Security/SetSecurity, defaulting to secNone so existing callers stay plain, and CAFile/SetCAFile. Connect copies these and host_ into the socket before the lookup, so certificate checking runs against Host. SessionConnected prefers "-ERR " plus the TLS error when one is set. The scan's pop3Connect branch shows TlsError in place of the numeric error.

Beyond the client, TConfigData needs Security and CAFile, read and written after Quarantine. Any out-of-range Security value reads as 1, so a typo never falls back to clear text. Tests should pin down the following: an untrusted or wrong-host certificate fails Connect before USER is sent, with the reason reported; POP3S and STLS against a TLS-requiring server complete a scan; the default stays plain.